The main wizard window exposes every control of every page as a public member of the window itself. That makes the window header large and couples all callers to it. Each page's controls should belong to that page instead, so the window's interface stays small. Tools, benchmarks and tests that read the import log have to keep working.

Right now this benchmark reads the last line of the import log through a member pointer on the main window, w.mmimportlog, and checks it against the "audited results imported successfully." message. Once the window stops carrying the page controls as its own members, that access no longer compiles. The log memo moves to the import page, which the window reaches through an accessor. So the benchmark has to reach it as w.importPage()->mmimportlog and include the header that defines the page classes, tracker/wizard_pages.h. The window header probably only forward-declares them.

I could look the memo up with findChild by its component name, since the controls keep those names. The typed accessor is clearer and fails at compile time rather than at run time. The batch-timing logic and the success-message check stay exactly as they are; only the path to the widget changes. Other callers need the same rewrite: the startup and session-end tests, the memory benchmark that uncaps the memo, the smoke driver that clicks import, and the window tests. Their results should be unchanged.